The node table editor's tests still drive the program through its old shared, process-wide state. They read and overwrite the global screen, reset global program state by hand, and tell "came back" from "keys ran out" by catching thrown exceptions. The program no longer works that way. Its state now belongs to a single program instance, and stops are reported rather than thrown. These tests need to run against that instance, using the same restart, screen and stop reporting as the folder-check and setup tests, so that they compile and keep checking the same behaviour.

Today the NodeEditor fixture's Edit is a static helper. It wraps nodes::EditNodeTable("DOORINFO.DAT", board) in RunsToEnd, which relies on the call throwing when the scripted keys are used up. The tests capture and restore the picture through services::Screen(), write text with services::PutText, and read the failure notice through services::LastFailureText(). Between cases inside a loop they call ResetProgramState(console_), and MovingTheHighlight also clears console_.keys first. TableThatCannotBeOpenedGivesTheWindowBack uses EXPECT_NO_THROW around the editor call to prove it simply returns.

The neighbouring tests show the shape this has to take. FolderCheck now also derives from ProgramUnderTest and uses Restart(), console, Program().config and Screen(). Its calls such as config::CheckNodeTableFolder take the program and hand back a result that goes through Record and then RanToEnd. The create-table tests replace try/catch on platform::ProgramEnded and ScriptExhausted with Stopped() and LastStop(). They also call an EditTable(path, board, opened) helper that reports through an out-parameter whether the table opened, and read how the run ended from LastStop(). The node editor tests have to move onto the same footing, because the globals and the exceptions they lean on no longer carry the program's state.

Edit therefore stops being static, since it now needs the fixture's program instance. It calls EditTable with a local opened flag and returns RanToEnd(LastStop()), which is true when Escape brought the editor back and false when the keys ran out. That keeps every existing EXPECT_TRUE(Edit()) and EXPECT_FALSE(Edit()) meaning what it did. I am deliberately not adding a second way to run the editor inside this file: reusing EditTable and LastStop keeps the node tests in step with the create-table tests. Every ResetProgramState(console_) becomes Restart(). In MovingTheHighlight I also drop the explicit key clear. That relies on Restart() starting from an empty key queue, which I should confirm. Otherwise the leftover keys from the previous case would leak into the next one and silently shift the highlight.

The screen calls become the instance's Screen(), PutText and LastFailureText, and console_ becomes console. BottomRowShowsTheNodeKeysWhileOpen assigns Screen() = before to restore the picture between runs. That only works if Screen() hands back a mutable reference, which the Session code does not show, so it is worth checking. These tests probably get the instance because NodeFixture itself now sits on ProgramUnderTest. That fixture file needs a look so the member names match.

The test with the most to lose is TableThatCannotBeOpenedGivesTheWindowBack. EXPECT_NO_THROW no longer means anything once stops are not thrown, so it becomes EXPECT_FALSE(Stopped()) after EditTable. opened is deliberately initialised to true so that EXPECT_FALSE(opened) proves the editor actually wrote false rather than leaving the value alone. The assertions on the restored rectangles, on the failure text matching c.reason, and on console.key_waits staying 0 remain, so an unopenable table still must not wait for a key.

What the tests must still pin down is unchanged. That covers the entry picture and the line format, paging and highlight movement, the default folder taken from the board name, and folders stored in capitals ending in a backslash. It also covers Escape giving the rectangle and bottom row back, the failed-write notice, and a short table being filled without zero-byte holes. The only differences should be how each run starts and how its end is observed.